The command-line runner, in its stdin ("-") mode, needs a test that checks how JSON numbers and binary results are handled. A frame index sent as 0 must be accepted, and the same value sent as 0.0 must be refused as bad arguments, because the plug-in's strict readers tell integers and reals apart. Image bytes should come back as a short summary of length and hash, not a raw dump. Without such a test, either behaviour could regress unnoticed.

The test file already drives the runner through a `run` helper. It takes arguments and stdin bytes and returns an exit code plus the parsed JSON lines. Existing cases check things like every line carrying a `bad-input` error code. Nothing yet pins down two properties of real requests. First, whether the integer/real distinction survives the JSON round trip, since Qt's JSON layer could easily turn 0 and 0.0 into the same double. Second, how binary results such as pixel data are written out. I want one case that sends two `extractImage` requests in a single stdin run. They differ only in `"frameIndex": 0,` versus `"frameIndex": 0.0,`, which I get by a byte replace on the first request, so everything else is identical.

The first response should succeed. For pydicom's CT_small.dcm I assert a width of 128 and a `data` object whose `bytes` equals 128 × 128, with a 64-character `sha256` string. That checks the summary shape without tying the test to exact pixel values. The second response must carry error code `bad-args`. The exit code should still be 0 and there should be exactly two lines, so a per-request error does not abort the run. The sample file lives under `PYDICOM_TEST_FILES`, which the build probably has to define. When the file is missing the test calls QSKIP rather than failing. `QFile` needs its include.